When a manifest or center response repeats a key, whether in the exact spelling or a differently cased one, the decoder does not let the later member win as Go's encoding/json does. It also reports type errors in alphabetical order rather than file order. Decoding should follow the file's member order, so results and errors match the reference behaviour.

Today the JSON text is parsed into a plain nlohmann::json, and DecodeFields, JsonTypeWord and the field setters all take that type. Its objects are sorted maps, so members come back alphabetically and an exact duplicate keeps only one value. Since the field matching probably walks those members and accepts case-folded spellings, the winner between "softwareId" and "SOFTWAREID" depends on sort order, not position. The first error also follows that order: "hashChecksum" sorts before "requireStatusChecking", so the wrong field's error is reported.

I'll introduce a JsonValue type that keeps members in file order and move every signature and the parse call to it. Plain ordered_json is probably not enough. It likely collapses a repeated exact key into its first position, so "artifactName":"c" would land before "ARTIFACTNAME":"b". The tests should pin down that "c" still wins, that the folded spelling beats an earlier exact one, and that the requireStatusChecking error is the one reported. The center-URL decoder gets a matching case.